When the settings are saved to the user's own config folder, the program takes that folder even if another user made it, owns it or may write in it. It should refuse such a folder, tell the user why, and save nothing there.

Today FormClose, when settingsFolder_ is empty, calls MakeFolders on the settings file's parent whenever that parent is not the program's folder. MakeFolders maps EEXIST to 0, so a folder that is already there passes unchecked. If another user made it or can write in it, they could put a file or a link with the settings' name there first. A folder beside the program probably already has to pass FolderPrivateToUser, so I want the same test here. I'll add a small MakeSettingsFolder: it calls MakeFolders, then FolderPrivateToUser, and returns EPERM on a refusal. Changing MakeFolders itself would also affect every other caller, so I'd rather not.

FormClose needs a separate message for EPERM that names the folder and returns before the write. The generic "Unable to write" message would not tell the user what is wrong. Other errnos keep the old path. The test should make the folder, call again to show an existing private folder is accepted, then add others_write and expect EPERM. That last step only runs off Windows, and the test cleans up afterwards.